The hot per-row kernels are built as automatic instruction-set clones. Each clone gets the same fixed vector width and the same block shape, whatever the processor offers. A kernel that keeps several vectors of cells in registers needs a block shape matched to the width and number of vector registers on each instruction set, and the clones cannot give it that. We want each kernel to choose its own shape for baseline, AVX2 and AVX-512, while keeping results bit-identical on all of them. We also still need to test every variant on a single machine.

Today the header defines VELMORA_KERNEL_CLONES. With GCC on x86-64, and when neither AddressSanitizer nor VELMORA_SINGLE_ISA is active, it expands to target_clones for "avx512f", "avx2" and "default". The loader then resolves the best clone. That compiles one body several times, so the kernel's template parameters are the same in every clone. The window code hard-codes kLanes = 8 and a fixed Vec type, so a clone cannot decide to use 4 lanes on AVX2 or more vectors per block on AVX-512, where there are more registers.

I'll replace the clones with explicit per-set target attributes and a runtime query. VELMORA_TARGET_AVX2 and VELMORA_TARGET_AVX512 expand to target("avx2") and target("avx512f"). A function vector_isa() detects the widest set once, with __builtin_cpu_init and __builtin_cpu_supports, and returns it as a VectorIsa. Callers then switch on that value into template instantiations with their own Lanes and Vectors. This is also why the window helpers move into a Simd<Lanes> struct, typedef'd because GCC only keeps a dependent vector_size there. Detection runs lazily from a function-local static, not in an ifunc resolver before main. That probably removes the sanitizer exclusion the clone scheme needed, though I should confirm that under an ASan build. On other compilers and architectures the macros are empty and vector_isa() returns Baseline.

For testing, VELMORA_SINGLE_ISA gives way to VELMORA_ISA_LIMIT, which defaults to 2. Setting it to 0 forces baseline, and 1 caps the choice at AVX2. The checks are plain `>=` comparisons on the limit ANDed with the CPU query, so a capped build still never picks a set the processor lacks. Every use of VELMORA_KERNEL_CLONES, and any build scripts passing VELMORA_SINGLE_ISA, probably need updating; I'll grep for both.

Results must stay identical across sets, which still relies on -ffp-contract=off and no fast-math. Tests should run the kernels under each ISA limit and compare outputs bitwise against the scalar path. The comparison should include NaN and nodata neighbours and rows whose length is not a multiple of the block width.